When the command-line analysis writes per-step rows for a file whose applied-current record holds a very large number of changes, it first builds all of that file's rows in memory and only then writes them. A record of a million changes gives about a hundred megabytes of rows, held at once on top of the analysis itself. The rows should instead reach the output as they are produced, with memory use kept bounded. The output itself must not change: the same rows, in the same order, with the same fallback row when no step has a current.

Right now `programRows` appends every step's row, plus the reversal rows and the "no step with a current" fallback, to a single QByteArray and returns it. In `analyzeFiles` that result is appended to `lines` and then all of it goes out in one `fwrite`. For a program file, memory therefore grows with the number of steps. The analysis side is being slimmed down elsewhere: steps keep only an index into `ProgramAnalysis::transitions`, and segments are built one at a time. After that, this text buffer is the largest remaining cost.

I'll change the function into `writeProgramRows`, which takes the `FILE*` and writes as it goes. It keeps a local buffer and a `flush` lambda that writes the buffer and clears it. At the top of each step, once the buffer reaches 1<<16 bytes, it flushes; a final flush at the end writes whatever is left. Batching keeps the number of `fwrite` calls small compared with writing every row on its own. The row-building logic and the running count stay the same.

One edge case needs care. The old call site wrote the caller's existing `lines` together with the program rows. Now `analyzeFiles` calls `writeProgramRows` and continues, so I need to check whether the caller's `lines` can still hold unwritten content at that point, for example a header. If it can, that content has to be written first, or it would be lost or come out in the wrong order. A test should run a record large enough to cross the flush threshold several times and compare the output byte for byte with the current output. It should also cover a file with no steps, which should still produce exactly one fallback row.